Comparing BMPs today means copying every band of pixel rows out of the file into a buffer before it is looked at, even when the file could simply be mapped and its rows viewed in place. For large images that copy is wasted work. BMP rows should be read straight from a mapping where the platform allows it. A file that shrinks or changes during the read must still be reported as a read failure, never crash the tool, and on platforms without that protection, reading must work as before.

Right now `CImageFile::ReadRows` works out where the first stored row sits, grows `buffer` to count times stride if it is smaller, calls `m_file.ReadAt` at `pixelOffset` plus `firstStored` times stride, and then builds the `ImageView` over `buffer.data()`. For a bottom-up file the view starts at the last row and uses a negative stride. `CInputFile` is getting a `Map()` that returns the whole file read-only, or null when mapping is not guarded. On Windows it returns null every time. A page that is lost while mapped reads as zeros, and `Unchanged()` then reports false.

In `Open`, I map only when `ParseBmpHeaders` reports no trouble, because only then is the layout trustworthy enough to index into. I keep the pointer in `m_pMapped`. In `ReadRows` I compute the offset once. If a mapping exists, the band is simply the mapping plus that offset. If not, I fall back to the old buffered read. Either way I build the view from `band`, so the top-down and bottom-up layouts share one path and `buffer` stays untouched when mapped. I prefer this to always mapping and copying out of the mapping, because the whole point is to skip the copy. Callers already hold only the view. The header comment should say the rows come from the mapping or from `buffer`.

The risk I have to cover is a file truncated after `Open`. The existing test for a file changed while read should run twice, once buffered and once after `GuardMappedInputs`. In the mapped run it has to actually touch the first and last byte of every row, so that lost pages get faulted in. Then it checks that any read that succeeded is followed by `CheckUnchanged` returning `CannotRead`.